When a DB tree-list column is freed on its own, ungrouping its rows and reporting its name change run the grid's and the table's event handlers. If one of those handlers raises, the exception escapes the column's destructor and can end the program. Whatever a handler raises there should be reported instead, and the column should still go away cleanly.

Right now the TvxDBTreeListColumn destructor returns early only when there is no control. After that it checks IsDestroying separately before calling ChangeGroupIndex (only when groupIndex_ >= 0) and again before ColumnNameChanged. Both calls reach user handlers through regrouping and the table's records. An exception thrown out of a destructor is fatal. Other destructors in the project (the base column, TField, the forms, TComponent) are being moved to RunOrReport from platform/rtl/dropped_exception.h, so I use the same helper here rather than a local try/catch.

I also fold the two IsDestroying checks into the early return. That behaves the same as before, since when the control is being destroyed neither call ran anyway. Each call gets its own RunOrReport, so a handler that raises during ungrouping still lets the name change go through. A test should free a grouped column whose handler raises, check that the error is reported and that the control stays usable, and check that ColumnNameChanged still fires.